The /Kids array in the page tree breaks lines at uneven places. The first reference usually ends up alone on its own line, and long stretches of references can run on with no break at all. I want a predictable layout with a fixed number of page references per line, so the output is easy to read and compare.

In `Finish`, the loop over `pages_` appends each page number. It then picks a newline or a space by testing whether `kids.size() % 80 < 8`. That test looks at the length of the whole string, not at how many references have been written. For the first page the string is still shorter than 8 characters, so it almost always gets a newline straight away. After that, each step is one entry long, about seven characters for small object numbers. When entries grow longer than the 8-character window, a step can jump past the window and skip a break. So where the lines break depends on how many digits the object numbers have.

I'd rather count entries than measure characters. I'll loop by index and break after every tenth reference, `(i + 1) % 10 == 0`, and put a space everywhere else. This sets the layout no matter how large the object numbers get. When the page count is an exact multiple of ten, the array ends with a newline before `]`. PDF readers treat that as ordinary whitespace. `/Count` still comes from `pages_.size()` and stays the same. A test should write eleven pages and check three things: there is no break after the first reference, there is one break after the tenth, and the eleventh is followed by a plain space before `]`.